Duplicating a record feels slow and flickers. The main window first redraws the source record's card, then the copy's card, and it opens the record window on the copy before the main window has shown the copy at all. The whole wait comes as one block. Deleting records has a related problem: the remaining rows get sorted again, so an order the user arranged by hand is lost. The copy's card should be drawn only once. The record window should open only after the main window has shown the copy, and not at all if the copy is no longer current by then. A delete should leave the other rows where they were.

Today RecDublicate calls DuplicateRecordOfCatalogue, then SelectRecordByKey(copy), then triggers actRecEdit directly, all inside the action. The duplicate probably sends its catalogue notice at once. The grids react while the source is still the active record and draw the source's card again. Only afterwards does SelectRecordByKey make the copy current and draw its card a second time. Because actRecEdit runs synchronously, the modal record window opens before control returns to the event loop, so the main window never paints the copy first. On the delete side, the RecordsDeleted branch of CatalogueChanged always calls RefreshGrid, which probably sorts the data set again.

For the duplicate, I want to hold the catalogue notice back until the copy is the record to show. I'll wrap the duplication in a TCatalogueEdits::TBatch and set Settings->Main.ActiveRecordKey to the copy inside it. When the batch ends, the grids select the copy and draw its card once. SelectRecordByKey then runs only if CurrentKey() is not already the copy. The edit action moves into a zero-delay QTimer::singleShot on this, wrapped in GuardSlot, and checks CurrentKey() == copy first. One alternative is to keep the synchronous trigger and only suppress the extra paint. That would still leave the copy unshown behind the modal and the wait in one piece, so deferring is the better fit.

For delete, I'll have the branch try grids_->RowsRemoved on the main data set when the grids are attached, and call ShowGridRows if that works. Otherwise it falls back to RefreshGrid. Re-sorting after a delete adds nothing, since removing rows cannot change the order of the rest.

Deferring the record window breaks any test helper that expects the modal to be up as soon as the action's trigger returns. WithModal has to poll for the active modal widget on a short timer and then wait until it has closed. The bench's own gap measurement also needs a look so it still spans a modal that opens later.

Three tests in this file pin the behaviour down. The first shows the window, since a hidden window draws no card. It counts textChanged signals on htmlv that leave non-empty text, which skips clears. It measures how many such signals one SelectRecordByKey(1) produces, then expects a duplicate to produce exactly that many. It also checks that the copy is current and is the only selected key, and that CurrentRecordImages holds two entries, probably the images the fixture gives the copy. The second test installs a record-window opener through SetRecordWindowOpener and resets it with a scope guard. It asserts mode 1 and that the opener runs only after trigger has returned, waits for the copy's key, and then covers the edge case. A second duplicate is immediately followed by SelectRecordByKey(0), and a singleShot queued after the pending opening shows that nothing further opened.

The delete test moves row 0 to 5 so that no sort could produce the order. It marks keys 2 and 4, answers IDYES, and waits until Deleting() is false. It then expects the remaining keys in their previous order, four rows in both the table and thumb models, and key 1 current. This file needs QScopeGuard, QTextEdit and QTimer includes for these tests.